The listener history only records time, UTC offset, station and listener count. It should also record the artist and title playing at each poll, so the counts can be read against the songs. These texts can contain ';' or quotes, line breaks, or a leading '=', '+', '-' or '@'. Any of these must not tear a row, shift its columns, or be run as a formula when the file is opened in a spreadsheet. Station names have the same issue today: one with a ';' breaks its row. Existing four-column files and rows must still read, and pruning should bring them up to the new layout.

Today history_row writes the station as plain Windows-1252 via utf8_to_cp1252, and parse_history_row takes everything from position 27 up to the next ';' as the station and the rest as the count. A station like "AC;DC" therefore splits into station "AC" and a count beginning "DC;", and the row is rejected. A station beginning with '=' goes into a spreadsheet as a formula. Adding artist and title means two more free-text columns with exactly these problems, and far more often, since song titles are uncontrolled text.

I'll route every text field through one writer. It converts to Windows-1252 and turns control bytes (including CR and LF) and 0x7F into spaces, so no text can break a line. It then cuts to kHistoryTextMax. A leading apostrophe goes before a text starting with one of "=+-@'", and the field is quoted with doubled inner quotes only when it holds ';' or '"'. Guarding a leading apostrophe too keeps reading simple: the reader always strips one leading apostrophe, so a title that really starts with one survives. Because the cut happens before guarding and quoting, a written field can be longer than kHistoryTextMax. The reader's field limit kHistoryFieldMax has to cover the worst case, where every quote is doubled and the guard and the two outer quotes are added; I should check that constant's value. The station goes through the same writer, so older station-only rows and new ones are written one way.

For reading I'll split parsing into a view-based parse_history_row_view that only finds field boundaries, and leave unquoting and UTF-8 conversion to history_field_text. A scanner that wants only one station then doesn't convert every field. next_field rejects a quoted field with no closing quote, a closing quote followed by anything but ';' or the end, and any field longer than kHistoryFieldMax. The station must still be non-empty once its quotes and guard are gone. If nothing follows the count, the row is an old four-column one with no song. If something does, exactly two more fields must follow and the title must end the line. I'd rather reject a row with extra columns than guess.

Pruning currently moves rows unchanged when written_as_read says rewriting would produce the same bytes. That check assumes the station runs to the first ';' and knows nothing of song columns, quoting or guards. Keeping it correct would mean rebuilding the writer's rules in reverse. Writing every kept row anew with history_row is simpler and upgrades old rows to the new layout at the same time, at the cost of some speed. first_row_from now reads chunks as string_view, so the ReadAt callers, including test readers, need matching changes. Its 4096-byte line cap should be checked against the longest possible row now that song fields can add kilobytes.

Other code needs changes too. The range scanner matches a station's raw bytes at a fixed offset and assumes a short tail after the station. It has to match the quoted or guarded form when the writer changes a station, and its limit on the rest of the line must grow to cover two maximum-length song fields. Samples need to reference songs, so the range result probably gains a song list that merges consecutive repeats.

Tests should round-trip stations and songs containing ';', quotes, a leading '=', '-' and "'", empty artists, and texts long enough to be cut. They should check that old four-column rows still parse with no song, that malformed quoting and extra trailing fields are rejected, and that pruning rewrites every kept row in the new form with the new header.